Each digipeater port needs a few more settings that sysops commonly use to keep a busy channel under control, and today none of them exist. They are: repeating only stations heard directly, preempting a later via that names the port's call or an alias, a cap on frames digipeated per minute for the port and for each source call, and restricting the generic path rules to APRS UI frames.

The settings key table lists every per-port digipeater key with its kind, default, description and valid range. WIDENASTRACEn is currently the last digi entry before the cross-port block. The rule code is getting a direct-hearing check, preempt handling and a rate-limit admit step, so the table needs matching rows. Without them these options probably cannot be set or validated at all. I am adding DIRECTONLYn and UIONLYn as Bool keys defaulting to "0", so existing configurations behave exactly as before. PREEMPTn is an Int bounded by kPreemptOff and kPreemptTrace, and its description names the four modes 0 to 3. RATELIMITn and SRCRATELIMITn are Ints from 0 to kMaxRateLimit, where 0 means no limit. I use the shared constants rather than literals so that the table and the code that acts on the values agree. The cap also keeps the token arithmetic from overflowing.

The descriptions have to match the behaviour. DIRECTONLY covers only the station's call, its aliases and WIDE1-1, and only while no via is used yet, which matches HeardDirectly. Tests should check that each key parses, that values just outside each range are rejected, and that a port with none of these keys set behaves as it did before.